The COM helper always starts a single-threaded apartment on the calling thread. Some callers need the process's multithreaded apartment instead. One example is an elevated process that hands program starts to the desktop's shell. These callers should be able to choose the apartment model, while every existing caller keeps its current behaviour.

Today the ComApartment constructor takes no arguments. It looks up CoUninitialize up front so the destructor cannot fail, then calls CoInitializeEx with COINIT_APARTMENTTHREADED hard-coded, and records success in started_. The process starter is about to go through the desktop's shell when it runs elevated and a shell is present. That code probably runs on threads that do not pump messages, so an STA is the wrong fit there. I want the caller to pass the model. A second class or a separate MTA helper would duplicate the load-on-first-use and cleanup logic, so I don't want that.

I'm adding a DWORD parameter that defaults to COINIT_APARTMENTTHREADED, so existing call sites keep compiling and behaving the same. I'm making the constructor explicit so a bare DWORD never converts into an apartment by accident. The model is passed straight to CoInitializeEx. If COM is already started in a different model, the call fails, started_ stays false, and the thread keeps what it has, which matches the documented rule. The header comment needs to describe both models. Tests should check that a default apartment still behaves as before, and that an MTA apartment allows shell-based starts.